Descriptions containing a word too wide for the gadget's text area are shown wrongly. An over-long first word is drawn whole past the right edge and everything after it is dropped. A lone over-long word shows only the cursor. A final word that does not fit beside a one-word line is never shown. Text without spaces, such as Chinese, cannot be laid out at all. Such words should be broken across lines so that no text is lost. A break must never split a surrogate pair, leave a combining mark at the start of a line, or cut an emoji sequence.

Today the typed-text layout breaks lines only at spaces. When a word has no room it falls into special cases that the current tests pin down. If it is the first word on a line, it is drawn whole: with the typed count at the end, "abcdefghijklmnop rest of it" comes out as one run, 'abcdefghijklmnop _ ', that runs past the 80-pixel control, and "rest of it" never appears. If the word stands alone it is not drawn, and only the cursor shows. A final word that does not fit beside a single-word line, like "klmnopqrstuv" after "abcdefghij ", also vanishes. That might pass for English headlines, but a Chinese description has no spaces, so it is one enormous word and shows as nothing useful.

The fix is to allow a break inside a word whenever the word alone cannot fit on a line. With 6-pixel characters and a 74-pixel usable width, 12 UTF-16 units fit. A long word should fill a line with as many characters as fit, and the rest continues on the next line. The words after it then flow normally, so "abcdefghijklmnop rest of it" becomes 'abcdefghijkl', 'mnop rest of ', 'it_ '. A final word that will not fit beside a one-word line simply moves to the next line, trailing space and all. I would rather have a single line breaker, probably BreakLine returning a TextLine with start, end and a last flag, than patch each special case. Then the drawing code and the page-full check both walk the same lines.

I could split a word at any UTF-16 unit, but that produces boxes and orphaned marks. A break has to fall between whole characters. It cannot fall between the halves of a surrogate pair, before a combining mark such as U+0301, inside a zero-width-joiner sequence like the family emoji, or between a base emoji and its skin-tone modifier. When the last unit that fits would be the first half of a pair or would strand an accent, the line ends one character earlier. One more edge case: a character wider than the whole area must still get a line to itself. Otherwise the breaker would make no progress and loop forever. The test helper that collects lines guards against that.

Page holds have to follow the broken lines too. A page that is full holds the typing before its last character, and for a page ending in a pair that means before the pair, not between its halves. Thirty ideographs at two lines a page make lines of 12, 12 and 6 units, and the only hold falls at 23. With "a" followed by fifteen emoji the lines are 11, 12 and 8 units. The hold should come at 21, not at 22. Relatedly, the typing machine should advance over a surrogate pair in one tick, probably through a shared code-point helper, so the typed count never lands inside a pair.

For tests, I would first rewrite the old layout cases to the new expectations. They need a taller area of 100 so three lines fit. Next come breaker tests with the fixed-width measurer for Chinese, pairs, combining accents, ZWJ sequences, skin tones and the too-wide character. Beyond those, a proportional-width measurer should check, over a 300-letter word in several settings, that every line measures under 74 and that the lines together, spaces aside, give back the whole text. The hold tests above complete the set.

Elsewhere, the drawing benchmark should gain a Chinese description so the cost of character-level breaking on long text is visible next to the word case.